Every Redis command we build keeps its words as a list of separate strings plus pointer and length tables, and each send (sync or async) has hiredis format them into the wire protocol again. Short commands like GET or HSET therefore cost several allocations plus a reformat on every run. Commands should be encoded once, stay binary-safe, and keep working for asynchronous sends that outlive the command.

Today command_impl holds a shared data struct with a std::list of owned strings (a list so pointers never move), a vector of char pointers and a vector of lengths. execute and execute_async pass argv and argv_len to run_command, so hiredis formats the whole array of bulk strings on each send. reserve only pre-sizes the two vectors, and each word still costs a list node and a string. I'd rather keep the words already in wire format in one buffer that has inline room for small commands. Then reserve can take a byte count, and a string_view append lets context_impl build words without copying them into strings of their own. The buffer stays behind a shared_ptr because the async lambda must still hold the words after the command is destroyed, and words added later have to go out with later runs.

The sync and async contexts must change to accept the encoded text instead of argv, and context_impl to build and reserve through it. The header count is rewritten in place as words are added. Tests should pin down exact encoding for empty and binary words, the header after many words, and name() for error messages.